Importing a model in the editor window treats every file as y up, like the game. PLY and STL files exported from Blender are z up, so they arrive lying on their side, and the window offers no way to correct this. The command-line import has the same gap. I want the window's Import to ask for the file's up axis (y or z, default y) right after the material number. Choosing z should turn the model so its z becomes the game's y, and cancelling that question should import nothing. The command line should get a matching `--up y|z` option.

Today ImportModelFile asks a single InputBox question, the first new material number. It parses that into TImportOptions::FirstNewMat and then runs the read off the window thread. TImportOptions has nothing else the user controls, only the reader's time and memory limits and the cancel flag. A z-up file therefore goes through the converter unchanged, and its up direction ends up along the game's negative z or positive z instead of y.

I'll ask a second question right after the number, "Up axis of the file", using the same InputBox with "y" as the default. I'll trim the answer and lower-case it, accept only y or z, and raise EInterchange for anything else. If the box is cancelled, the function returns before any reading starts, just as a cancelled number box does. The answer becomes a boolean in TImportOptions, and the converter applies (x, y, z) → (x, z, −y). I could guess the axis from the file's format instead, but not every STL or PLY is z up, so asking is more honest. A separate checkbox dialog would need a new seam in the test dialogs. Another InputBox fits the queued string inputs the tests already use. The turn is a proper rotation with determinant +1, so it needs no reversal of corner order: faces keep facing outwards. Normals should turn the same way, and the converter probably needs checking on that.

There are a few edge cases. "Z" and " z " must be accepted. A wrong answer has to leave the document untouched, which should hold because the throw comes before any reading. Cancelling either box must leave no message and no error.

A few other things have to change with this. The command-line import gets `--up y|z`, rejecting other values as a usage error, and its usage and help text need updating. That usage string becomes longer than the 28-column field in PrintHelp. PrintHelp then has to guarantee at least two blanks before the help text, because the manual page script splits usage from text on them. The existing window tests queue only the number, so they would now see the up-axis box as cancelled. Each needs "y" added to its inputs. The cancel test's comment still quotes a 120 s reader limit. TimeLimitSeconds is now 60, so the comment should say 60 s.

The new test writes a one-triangle ASCII STL whose third corner is (1, 2, 3). First it queues only the number. With the up-axis box cancelled, the document should keep its two faces and no message should appear. Then it queues "5" and an upper-case "Z". That import should produce no error, one face, and a third corner at (1, 3, −2). Exact float comparison is fine here because the rotation only swaps and negates whole numbers. Comparing the corner as a tuple gives a readable failure message.